Received replication log entries of types 40, 41 and 51 (branch reserve, unreserve and change-type) need to be replayed through the branch write functions that produced them. Each writer module should register the entry types it handles, so that a received branch entry gets applied instead of being left unhandled.

Today the branch writes, branch_reserve, branch_unreserve and branch_change_type, accept an entry argument, but nothing in this file maps an incoming entry type to the function that applies it. Across the library each writer file now declares its own replay rows through a shared header, one level up, that provides VOB_REPLAY_ROW and vob_replay::Call. Following that, I register type 40 to branch_reserve, 41 to branch_unreserve and 51 to branch_change_type. Each call passes call.vobh and call.entry and zeros or nullptrs for everything else, on the assumption that these functions take their arguments from the entry when one is given. I still need to confirm that for each of the three. Keeping the rows beside the writes, instead of in one central switch, keeps the mapping next to the code it calls.

None of these rows needs a from_level gate. The obj_set_process_var row elsewhere sets one; these do not. A test should feed entries of types 40, 41 and 51 through replay and check that each reaches the matching branch function. It should also check that no entry type ends up registered twice across modules.